The precise slit mode accepts any slit width. A width typed in micrometres, such as 20 for 0.02 mm, puts the aperture correction's zero below the listed frequencies, so the correction divides by almost nothing. The result is nonsense numbers instead of an error. The GUI and the command line should both refuse such a width with the same clear message.

Today PreciseSlitStep copies inputs.slitWidth into the settings and runs RunPreciseSlit with no check at all. The aperture correction has its first zero at 1 / width. Once that zero lies at or below a listed frequency, the correction blows up, and a user who enters 20 instead of 0.02 gets garbage. The step is the right place for the check because the GUI button and the `slit --precise` command both go through it. Throwing a Failure there gives them the same text.

The limit depends on the highest frequency actually listed, so I take the maximum over both SlitMethodFrequencies and HalfStepFrequencies. I refuse a width that is negative, that fails to compare as >= 0 (which covers NaN), or where width × highest ≥ 1. I skip the product check when nothing is listed.

The check needs a new FailureCode, kSlitWidth, with entries in both the name table and the message table, and the static_asserts must be updated. The message reports the width, the limit as 1 / highest, and the highest frequency.

The test should set EditSlitWidth to 20 and click the slit button. It should check that the message begins with "スリット幅 20 mm は使えません。". It should also check that the command line exits with 1 and prints the same text after the image path. Afterwards it restores 0.05 so the later cases still run.